The quote details dialog offers car and customer completions from what the quote book knows, but every time the book changes, even by one quote saved here or on another seat, it reads every entry again and works out all names, phones, plates and rankings from scratch. As the book grows this gets wasteful. What is wanted is for the known details to follow each change of the book entry by entry. The offered completions, details and rankings must stay exactly what reading the whole book afresh would give, down to the weights.

Today KnownDetails is built only in its constructor. It takes the trusted, present entries, stable-sorts them by an Age of number key then date, finds the newest date, and walks them oldest first. Each car and customer collects its spelling, latest file and number, phone and plates (later quotes win), and a weight summed by WeightOf, which halves every kHalfLifeDays before the newest date. `latest` is just a running counter in that walk. The dialog connects entriesChanged to Learn, which rebuilds the whole object, so any change of the book costs a full pass.

Following the book incrementally runs into two problems. The running counter for `latest` only means something within one full pass, so a quote's place in time has to become a value of its own. I'll make it a Place tuple: number key, then date, then a sequence number standing in for the book's order. That sequence reproduces what the stable sort did with ties. A file changed in place must keep its sequence, so I keep a map from file to sequence and only hand out a new one, from m_nextSequence, to a file I haven't seen. The other problem is that every weight counts from the book's newest date. I keep a multiset of dates so the newest can be read after any addition or removal, and I remember the newest date the weights were last worked out against in m_newest.

I could patch a Car or Customer in place on each change, but a removed or edited quote can't be subtracted back out cleanly. The spelling, phone, plate and latest file would need the previous quote, and the floating-point sums would drift from a fresh read. So each car and customer keeps its own quotes, as Told records ordered by Place, and any key an entry touches is settled again from those quotes. The sums then run in the same order a full read would use. Take and Drop only record and note the touched keys. Settle redoes those keys, or all of them when the newest date moved. The constructor becomes Take over every entry followed by settling everything, so there is one path.

Edge cases to handle: an entry whose car or customer was renamed touches both the old and the new keys. An entry that stops being trusted or present must be dropped, not kept. Removing the quote with the newest date shifts every weight. A key left with no quotes must disappear from m_cars or m_customers. Quotes without a date contribute no weight and don't enter the date set.

Beyond the class, Learn and Forget need a Follow helper that ties a KnownDetails to the index for as long as a context object lives. It probably hooks the index's signals for entries added, changed and removed, and I need to check what the index's list actually emits. The dialog then calls Follow once. Its entriesChanged handler only refreshes the completer models through a new Offer, and Learn still does the first full read and then offers.

The test should build a book, learn it, follow a series of changes, and compare everything offered with a fresh KnownDetails of the same index. That covers each name's details, customers, plates, weights printed to 17 digits, and every completion ranking for a few typed prefixes. The changes should cover adding, editing in place, renaming a car or customer, removing, and moving the newest date. The index's cache should go to a temporary XDG_CACHE_HOME so runs stay independent.